Error lines are written as "[error]CODE: MESSAGE[/error]\n" with the message copied verbatim. A file name from an account's tree that contains a newline or other control byte can end the line early and forge a second line that looks real. Messages should keep each error to exactly one line.

Today WriteError builds a std::string by appending "[error]", the code, ": ", the message and "[/error]\n", then hands it to WritePlain in one write. Messages often carry paths, for example from the tree removal, and those paths can contain any byte, including '\n'. I want to escape each byte 0x00–0x1F and 0x7F in the message as \xHH with lowercase hex. I test the byte as unsigned so that high bytes, as in UTF-8 names, pass through unchanged. The code stays as it is because callers supply it.

I am putting the formatting in a separate function, FormatErrorLine, that writes into a span and returns the needed size, writing nothing if the line does not fit. That makes the escaping testable without capturing output. It also lets WriteError use a 4096-byte stack buffer and fall back to a std::string of exactly that size, so a long line still goes out in one write. A test should pin down that a newline becomes \x0a, that DEL becomes \x7f, that a byte like 0xc3 is untouched, that the returned size is exact, and that nothing is written on overflow.